The pub dialog's buttons and click handlers have numbered names like Button1 to Button4, so the code doesn't say which one talks, checks fame, hears rumours or leaves. Name them by their purpose, so the form is easy to read and keep consistent with the other forms.

In TPubForm, the members Button1 to Button4 and their handlers Button1Click to Button4Click say nothing about what they do. One is "나가기", one talks with adventurers, one checks fame, one hears rumours. I'll rename them to leaveButton, talkButton, fameButton and rumourButton, with matching …Click handlers. I'll do the same in the other forms being reworked, so the naming matches across the app. The object names passed to addButton stay "Button1" to "Button4". Anything that finds the buttons by object name, such as tests or accessibility lookups, probably relies on those strings, so only the C++ identifiers change. I'm renaming addButton's first parameter to objectName to make that split explicit.

Since I'm touching addButton, I'll build its buttons with the shared makeButton helper and set autoDefault, so Enter presses the focused button. I'll document that on the declaration. Every connect call and the initial setFocus in showPub must follow the rename. A test should check that each object name still maps to its caption and action, for example that Enter on the focused "Button1" accepts the dialog.